In the garden test world, sending the car away with a load of harvested crop pays nothing. The money stays where it was, and the existing test even asserts that the sale pays nothing yet. The level's tasks, meaning which wares it wants and how many, also have no reach into the field. An ostrich keeps counting as needed, and its eggs stay on the field after the level no longer wants eggs. The car's sale should pay the ware's price for the wanted crop. Animals and their products on the field should follow the level's needs, so play matches the level's goals.

Today the sow-weed-harvest test loads the field with no level tasks, runs the gardener through to sending the car off, and checks that the load is gone but the money is still 35. That assertion pins the missing payment. I want the sale tied to what the level asks for, so the test needs a task before the field loads. I'll give it a `cLevelTask` for three of "plant00", set into `player->m_Tasks` ahead of `LoadField`. The companion car fixture gets the same treatment in its `SetUp`, with ware 0 and amount 5, so its sales have a wanted ware too.

For the expected money I won't hard-code a price. The test reads the crop's `iPrice` from `g_pWareManager->GetWare` using the task's ware and expects 35 plus three times that. This keeps the test correct if ware data changes, and it checks that the payment follows the ware table and the task. It is not a magic number.

The second need is animals. I'll add a test that puts an ostrich at cell (2,6) and an egg at (2,7) with a task wanting two eggs. After `level->UpdateNeeds(nullptr)`, which recomputes from all tasks, the ostrich should report `IsNeeded` and the egg must not be marked for removal. Then I drop the task's amount to 0 and call `UpdateNeeds` with that one task. That is the "task just met" path. The ostrich must stop being needed and the egg must reach `e_stRemove`. Both calls are covered: the full recompute and the single-task update. The interesting edge is the switch from needed to met, where products already lying on the field are cleared, not just future laying stopped. Ostrich and egg headers and the level task header have to be included here. The load code probably needs a look too, since animals are now saved and read back.